Saving the terminal log opens a dialog with no suggested file name. When the terminal has never been saved and the Documents folder does not exist, the dialog has no usable starting place. The save should start in an existing documents folder, with a dated name filled in, so one click is enough.

Today TerminalFolder returns the folder of the last terminal file. With no earlier file it falls back to QStandardPaths' writable Documents location, taken as is. That path may not exist on a fresh profile and may even be empty, so the dialog then starts somewhere arbitrary. SaveTerminalActExecute also fills only Kind, Dir, Filter, DefaultSuffix and ConfirmOverwrite, so the name field stays blank. I don't want to patch this locally in this form. The fallback belongs in TFileChooser, where other dialogs can use it. There it creates the Documents folder with mkpath and falls back to the home directory if that fails. The chooser also gains a FileName field that it preselects inside Dir. Here I set it to a timestamp in the pattern 'terminal-'yyyyMMdd-HHmm'.rtf'. Minute resolution keeps names readable, and ConfirmOverwrite still covers two saves in the same minute.

A test should open the real dialog with no answerer and a missing Documents folder. It should check that the dialog's directory is that folder, now created, and that the name field holds the dated name. Because the minute can roll over during the call, the check should accept either the time before or the time after.